In the many-sites command, the netCDF output is built one station at a time, so each chunk in the file is only one station wide. Anyone reading a day, or a span of days, across many stations has to touch one chunk per station, and the file compresses less well than it could. Chunks should instead cover a group of neighbouring stations, with the work still spread across the worker threads. The other outputs, such as CSV, and the progress message should behave as before.

Today the run builds each site's rows on a worker and calls `make_part` on every output in slot `i % slots`. It then calls `write_part` for each site in list order on the calling thread, so a part is always exactly one site. NetcdfOutput places one station's rows on their dates and compresses them on the worker, then `put_station` writes them. To get chunks several stations wide, a part has to become a group of neighbouring sites. I could buffer stations in `write_part` on the calling thread and compress there, but that moves all the compression off the workers and onto the one thread that writes in order.

So I'm reshaping the interface. An output says how many sites it wants per part, with a default of one. Each site is handed to it with its position inside the part, and a hook on the worker signals that the part's last site is in. The hook is a no-op by default, and NetcdfOutput compresses the group there. Rows are built once and given to every output, so all outputs must share one grouping: the run takes the largest request. I'm documenting that at most one output asks for more than one, because two different widths would not fit a shared grouping.

The last part can be short when the site count isn't a multiple of the width, so `sites_before` clamps to the list size. NetcdfOutput pads those stations, and days past the axis, with fill values. CsvOutput now clears its lines only at position 0. Progress should report the sites written so far and finish exactly at the total. Tests should cover a site count that isn't a multiple of the chunk width, CSV output staying byte-identical, and every station's netCDF values landing in their own column.